The test sources don't match the project's formatting style. Layout differs from file to file: argument wrapping, brace placement, include order and alignment of table rows. Reformat the tests so they follow one consistent style and give formatter-clean diffs from now on. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for the DescriptionText suite breaks right after the opening parenthesis. The ListCase values then hang at a shallow indent. The other test files have similar drift. One opens a TEST_P brace on the same line. One sorts includes out of order, putting Messages.h before MessageBoxWatcher.h. Others wrap string tables and QTest::newRow rows by hand. This change is whitespace and layout only. I keep Buffers and DescriptionText on the first line and align the Values list under the open parenthesis.

The cases must stay exactly the same: the 63-, 64- and 80-character descriptions, the embedded-NUL "ab\0cd" of length 5, and the empty string, each with its expected text. I am not adding or changing any tests. The check is that the whole suite builds and passes as before, and that running the formatter again leaves every file unchanged.